Constants in this file use a k-prefixed camel-case name. The lock-file suffix is `kLockSuffix`. That does not match the naming convention the project is settling on, which is upper snake case for constants. The same mismatch shows up across the codebase: kind tables, message text, length constants, and test fixtures. The wanted outcome is that every constant here follows the project-wide style, so readers and reviewers see one convention. Behaviour must not change: lock names, stale-lock sweeping and listening must work exactly as they do now.

The file defines one file-scope constant, `kLockSuffix`, set to ".lock". It is used in three places. `remove_if_stale` strips the suffix to find the socket name. `sweep_stale` only gathers directory entries that are longer than the suffix, end with it, and are not our own lock name. `listen` appends it to build both the lock name and the lock path. The only problem is the spelling. The rest of the project is moving to upper snake case, for example `KINDS`, `ROTATED_LINE`, `HEX_LEN`, and `BufferedFrameReader::BUFFER`. This name is out of step with them.

I'll rename it to `LOCK_SUFFIX` and update each use, keeping its type and value. I considered something heavier, such as moving the suffix into a shared header or wrapping the name derivation in a helper. That would go beyond a style pass and mix a naming change with a structural one. The constant is only used inside this file, and it probably sits in an internal namespace, so the rename should not reach other translation units. A search for `kLockSuffix` across the project is still worth doing to confirm that.

Everything else stays as it is. The size comparisons and `ends_with` checks in `sweep_stale` remain strictly greater than the suffix length. `remove_if_stale` keeps the same substring arithmetic. The open flags and mode in `listen` stay the same. No new test is needed, because the behaviour is identical. The existing tests for listening and for stale-lock cleanup should still pass after the rename. The build itself is the main check: any use I miss becomes a compile error, not a silent change.